Text fields are still set straight on the generic template object, even as report objects become separate kinds that each own their properties. The long-text test, which checks that a one-megabyte value in a stretched object prints whole, should build its text object the new way and keep passing.

Today the long-text test builds its object by default-constructing a TemplateObject, setting kind to ObjectKind::Text, and writing text and stretch directly on it. Those fields are moving: text, stretch, font and fill now belong to the per-kind object, and the same move is going through the other tests, where the ObjectKind enum gives way to make_object and kind_name. So this test has to build its object with make_object("text") and reach its text-specific fields through as<TextObject>(). That needs the engine/objects/text.h include.

The generic fields name, w and h stay on TemplateObject, so those assignments stay as they are. I keep the object's content the same, the "[长文本]" reference with stretch on, and the band setup the same too. The test should still pin down that the whole value prints across pages. The only thing changing is how the object is built, not what it checks.